The main settings window (frm_hoofd, the start-interval and speed form) has a fixed pixel layout. When the window is enlarged or maximised, for example on a large board, the labels, edit fields and buttons stay small in the top-left corner. The text stays the same size too. The form should scale with its window the way the work window now does. The design should keep its proportions and sit centred in the leftover space, and the font should grow with it. Returning to the design size should put every control back exactly where it started. This matters for readability on big screens.

Today each control in frm_hoofd gets its box once, from twips converted to pixels. The window font is set once and the window is resized to the 5535 by 2880 twip design. After that nothing reacts to a resize, so the layout is frozen at 369 by 192 pixels. The form is moving to a design size and design fonts that the window scales. My part here is a test that pins down where every control must land. The existing `controls` test only checks the design-size geometry, so it cannot catch scaling mistakes.

The test is data-driven, so each row names a client size, a control, the expected box and the expected font pixel size, with 0 meaning the font is not checked. The shared helpers for this sit beside `compareControl`. The expected boxes are worked out by hand rather than computed by the same formula the code uses, so a wrong formula cannot pass its own test. The factor is the smaller of width over 369 and height over 192. At 738 by 420 the factor is 2, the design is 384 high and 18 rows sit above it. At 1000 by 300 the height sets 1.5625, the design is 577 wide and 211 columns sit to the left, so half-pixel centring rounds down there. Each edge is rounded separately so neighbouring controls do not drift apart. The fonts go from 11 to 21 to 17 pixels for 8, 16 and 12.5 points.

The last row returns to the design size after the larger sizes. It should show that scaling always starts from the design boxes and never compounds from the previous size. This probably relies on the rows sharing one window, which still needs a look. The helper uses QTRY_COMPARE on the window size because a shown window may apply a resize asynchronously.